Settings that hold text do not always come back as they were saved. A recent-file path, a rotation entry's path or any other string setting can contain line breaks, quote marks next to spaces, tabs, or can simply be very long, and after a save and reload it may be changed, split or cut short. A truncated path then points at the wrong file or at nothing. Every text setting should read back exactly as it was written. A rotation path that cannot be stored whole should be dropped, not kept in a shortened form. Existing settings files must still load as before.

Today `ReadField`, `WriteField`, `SettingsLoad` and `SettingsSave` store text through the token file's plain `AddString` and read it with `GetToken`. `AddString` turns line breaks into a literal backslash-n and wraps values holding a space or tab in quotes. Reading does not reverse either step. So a value with a real line break, or one whose quoting clashes with the tokeniser, comes back different. A value longer than a token is stored cut short. That hits string fields, the recent-path slots and the `Rotation` lines, where the `Rotation` path also goes through `SetRotation`.

I don't want a second quoting scheme stacked on top of the settings code. I'd rather have the token file give me an exact form: write the plain spelling whenever tokenising it returns the same text, and otherwise escape the awkward characters as `%XXXX` behind a leading `?` marker. That leaves ordinary paths and older files byte for byte as they are. Only values that could not round-trip get the new spelling. A plain value that itself starts with `?` has to be escaped as well, or it would be misread on load. If even the escaped form is too long, the exact writer puts out an empty token. The token-file side needs `AddExactString`, `GetExactToken` and a `StoresExactly` check.

In this file every string path switches to the exact pair: the `FString` case in `ReadField`/`WriteField`, the recent-path slots, and the path in `Rotation` lines. The setting keys stay on `AddString`, since they are fixed words. For rotations, an empty path already means "skip". So I check `StoresExactly` first and leave the entry out rather than write an empty path. A recent path that cannot fit ends up empty, which reads as no entry. Hand-edited files probably contain a stray `?` or `%` now and then, so the decoder should take malformed escapes as they stand.

A test should round-trip text with spaces plus quotes, tabs, real line breaks, `%`, a leading `?`, and an empty string. It should check that an over-long rotation path is dropped on save, not truncated. And it should confirm that a settings file written the old way still loads unchanged.